The emulator's run controls are too blunt for students debugging a program. A run can only be paused by hand or single-stepped from the start. There is no way to let it go until it reaches a chosen instruction, and no way to undo a step after seeing what it did. We want breakpoints and a "run to here" target that hold the run before the instruction at an address, plus stepping backward through a paused run. An unpaced mode should also run at full speed. Holding at a breakpoint must leave the machine exactly at that instruction, not yet executed.

TMachine::Run now loops while steps is below maxSteps. Each pass increments the count, then fetches and executes at the kept position `at`, until the run ends or the budget runs out. The hooks can observe memory and steps but have no say in whether the next step happens. So the emulation thread can only hold a run between calls to Run, by chopping it into single steps. That costs a lot once a run is unpaced and meant to go as fast as the machine does. Going back a step is impossible because the machine offers no way to put its registers, current and opcode address back.

I add an optional capability to the hooks, a second concept beside TMachineHooks, detected with `if constexpr`. Existing hook types compile unchanged and pay nothing. When `BreaksAt(at)` is true at the top of the loop, Run hands `at` back to the image and breaks. It does this before `++steps`, so the held step is neither fetched nor counted. EndReason() stays None because no step ended the run. I considered doing this in a step hook, but a hook runs after the fetch, so the opcode would already be read and the step counted. It would also force me to unwind the position.

Resetting the image position before breaking matters. Inside the loop the position lives in `at`, and the contract says it is the machine's between steps. After an early return the caller must find the image where the next step starts. The first step of a call is also checked, so the thread side has to skip the check right after a pause. Otherwise a resumed run would hold at once at the same place; that policy belongs to the hooks, not the machine. For stepping back, Restore puts back registers, current, page and opcode address and clears the end reason. The image is restored by whoever kept the history.

Tests should pin down several things. A breaking hook ends Run with the step count excluding the held step. The position is left at the breakpoint address, and EndReason() is None. A following Run whose hook no longer breaks continues correctly from there. Hooks without BreaksAt behave exactly as before. Restore followed by Run reproduces the original step.